Opening a file by dropping it on the window and opening it through the file dialog read it in two different ways. Dropping used a careful reader kept among the dump code. Opening trusted the file's stated length, which fails for files whose size is wrong or that never end. When a read fails, both just do nothing, so the user never learns why. I want one way of reading a whole file that both paths share. It should behave like the careful reader. The dump code should only turn bytes into texts. When a file cannot be read for a reason the user could not guess, the user should be told why.

In the dump file, ReadRegularFile does the careful work. It accepts only regular files, or links to them, so that /dev/zero or a FIFO with no writer cannot hang the caller. It opens the file unbuffered and rejects a sequential device that has appeared since the check. It reads instead of mapping, to avoid SIGBUS when the file shrinks. It takes the stated size only as a first guess, reads in chunks capped at 64 MiB, and probes 64 KiB past the end so that a /proc file reporting 0 still yields its contents. DumpFile wraps this in DumpRows, and DropOpen calls DumpFile and returns silently on nullopt. The window's other path, ReadWhole, goes through BinaryStream and reads stream->Length() bytes, catching IOException. That is the naive behaviour the careful reader exists to avoid. Neither path can say why it failed, because std::optional carries no reason.

File reading does not belong to the hex view, so I am moving it into the framework's files layer. There it becomes ReadWholeFile, which returns a WholeFile holding the bytes and a problem kind. ReadWhole uses it and hands any failure to OpenFailureText. That function returns an empty text when the reason needs no explanation, and otherwise the text goes to ReportOpenFailure. DropOpen then calls ReadWhole and runs DumpRows on the bytes, so both entry points share one reader and one way of reporting. The reader probably still wants TakePagesAtOnce for the large buffer, which is why pages.h can leave this file. ReadWhole can also take a const FolderItem now.

Here, ReadRegularFile and DumpFile go away, along with the QFile, QFileInfo and pages.h includes. The header drops QString and optional. The DumpFile tests leave the dump test file with them, but their cases must be pinned again against the new reader. Those cases are an empty file and a small file, each read directly and through a link. A /proc file whose size undercounts its contents must still be read. /dev/zero, a FIFO, a folder, a missing file and links to them must all fail promptly, checked in a child process so that a hang fails the test instead of stalling the run.